In DeskActions, the three alarm steps (acknowledge, add a note, close) each carry their own copy of the same transaction routine. Each opens a transaction and runs its UPDATE. If no row was taken, it asks settle what the row now looks like. Otherwise it reports DONE with the alarm and announces the change on the feed. Then it commits. The three copies differ only in the SQL, its parameters and the step, so a fix to one can easily miss the others. I want one routine that all three steps share, with each step's behaviour unchanged.

Right now acknowledge, addNote and close are nearly identical. Each builds a PgTransaction and runs its own statement (ACKNOWLEDGE_SQL, NOTE_SQL or CLOSE_SQL) with its own parameter list. If the result has zero rows, it calls settle with the matching Step, commits and returns. Otherwise it fills an AlarmOutcome with kind DONE and the alarm from FleetReader::alarmAt at row 0, calls announce for ChangeFeed::ALARM with the id and operator, commits and returns. The duplication is the whole problem. Nothing is broken today, but if the flow changes (say announce gets new arguments, or the commit order moves) someone has to remember to change it in three places.

I'll add a private static helper next to settle. It takes the connection, id, Step, SQL text, parameter vector and Operator, and it holds the single copy of the transaction flow. Inside it I'll use one outcome variable and an if/else around the row count, with one commit at the end instead of a commit on each branch. Either path still commits exactly once before returning. The three public methods shrink to one call each, and each keeps its own parameter list. Acknowledge passes the id, cleaned user and cleaned desk. The note passes the id and cleaned line. Close passes the id, cleaned user, desk and line. StoreText::clean is still applied at the call site as before.

I could have passed a lambda or a small table keyed by Step that picks the SQL and builds the parameters. But the parameter shapes differ between the steps and the callers already have what they need, so passing the SQL and parameters directly is the plainest option. Step is still passed separately because settle needs it.

The signature needs PgConnection::Param. That means the header can no longer get by with a forward declaration of PgConnection. It must include store/PgConnection.h and drop the forward declaration. The helper also uses std::string and std::vector in the header, so I should check that those headers come in, probably through the existing includes. The doc comment should say that the helper runs one step's UPDATE in a transaction, and reports DONE and announces when it takes the row, or else returns what settle finds.

Edge cases stay as they were. On the no-row path nothing is announced and settle runs inside the same transaction. If the query or announce throws, the PgTransaction is never committed, as before. Existing tests for acknowledge, note and close should already pin the behaviour down. They should check that a fresh alarm is DONE with the updated row and a feed entry, and that a step on an already-handled or missing alarm returns settle's result with no feed entry. I'll make sure each of the three steps is covered on both paths, so a wrong Step or SQL passed to the helper would show up.